Playback today only loops the queued patterns. There is no way to play a song as an ordered list of patterns. Users want a song mode in which an arrangement of entries plays in order. Each entry has its own number of repeats and can mute some channels. At the end the list either loops back to a chosen entry or stops, and when it stops the voices ring out. A start or rewind should begin at a chosen entry, and a MIDI program change should jump to an entry at the end of the current measure. The playing entry and pass should be reported with each step so the display can follow.

The player's clock knows only a pattern, a measure and a step, plus the next pattern queued. Mute decisions read the pattern's channel settings directly, as cs.mute[channel - 1]. That check appears in the clock trigger, the start trigger, the voice advance in Tick, and the hihat choke. StepStart records only pattern, measure and step, so nothing can tell the user where they are in a song. The Player has no pointer to an arrangement and no flag for where a start should begin.

I put the song position in PlayClock because it is what the mixer moves. That means Entry (0 when song mode is off), Pass, EntryMutes, a pending JumpEntry, and Ended. The Player gains a read-only arrangement pointer, songMode, and startEntry. I give Player a muted() helper that ORs the pattern mute with the entry mutes through MutesChannel, and every place that checked cs.mute calls it instead. Caching the entry's mute mask in the clock when an entry is entered keeps the per-frame cost flat. Looking it up in the arrangement each time would cost more, and that lookup would break if the list is edited while it plays. StepStart gains entry and pass, so the heard-step history and the reports carry them to the interface.

The other engine code has to walk the list and handle its edge cases. A jump takes effect at step 1 of the next measure and is clamped to the entry count. Passes count up to the entry's repeats. Past the last entry the list goes to loopTo if it is valid, and otherwise ends. If the list is emptied during playback, song mode is left and the pattern loops on. Positioning at a measure leaves song mode. Switching song mode off while playing also leaves it. A program change that names an entry past the count is ignored. Tests should pin down the pass counts, the loop back to loopTo, an ending list that stops triggering while the voices still ring, a jump that lands only at the end of the measure, entry mutes that silence both triggers and chokes, and the entry and pass fields in the step reports.